When the export folder is given on the command line for the windowed wizard, it is used as-is. It may not exist yet, may be a file, or may be a relative path. The wizard should make sure the folder is usable, or refuse clearly, before it records anything into it.

Today RunWindowed takes cl.exportFolder through value_or into forcedFolder. readExportFolder then prefers that forced path over settings.ReadExportFolder whenever it is non-empty. Nothing creates the folder or checks it. A missing folder, or a path that names a file, probably surfaces only later when export writes fail. A relative path also stays relative to whatever the working directory is at that moment. Because the command line can now open the windowed wizard with --demo, this path matters more than before.

I'll create the directories with the error_code overload so nothing throws. Then I check is_directory. If that fails I show a QMessageBox warning titled with the app name and naming the folder, and I return 2 before any window opens. On success I store the absolute form of the path. When no option is given, forcedFolder stays empty and the settings path still applies. A test should cover a nested folder that doesn't exist yet (it gets created), a path to an existing file (exit code 2), and a relative path (resolved to an absolute one).